The profile menu button cuts its own label short. Texts that fit the button end in an ellipsis anyway, and this is most visible with languages whose words run longer than English. If the font or style changes after startup, the button keeps its old width. In a right-to-left language the dot, the text and the chevron stay in left-to-right order instead of being mirrored. The button should show its whole label whenever it has room, resize itself when its font or style changes, and mirror its layout for right-to-left languages.

Today ProfileMenuButton::sizeHint measures the label with an integer QFontMetrics and asks for exactly that advance. paintEvent then computes textWidth from the button's width and elides the label to fit. The integer advance can come out a fraction short of the real rendered width. When that happens the button is laid out exactly as wide as its hint, and the elision still trims the last glyph, so a text that ought to fit shows an ellipsis. Long translations make this far more likely. I plan to measure with QFontMetricsF, round the advance and the height up with std::ceil, and add one spare pixel. Another option is to make the elision in paint more tolerant, but that would only hide the mismatch. Getting the size request right is the cleaner fix.

labelFont() follows the widget's font, so a font or style change alters the width the label needs. Nothing currently tells the layout about that. I'll override changeEvent, pass the event on to QPushButton first, and call updateGeometry on QEvent::FontChange or QEvent::StyleChange. The header needs the matching declaration, and the source needs QEvent included.

For right-to-left, the painting uses fixed left-to-right coordinates. I'll keep computing each rectangle left to right and pass it through QStyle::visualRect with layoutDirection() and rect(), using a small lambda. That covers the dot's ellipse, the text rectangle and the chevron. The chevron is a pixmap, so I give it a full chevron-by-chevron rect and take the mirrored topLeft. The text keeps Qt::AlignLeft. In a right-to-left widget Qt probably treats that as the leading edge, but I still need to check this against how drawText resolves alignment. The dot's vertical offset becomes integer division because it now goes through QRect, so it can shift by half a pixel. SidebarButton uses the same left-to-right painting and should get the same visualRect treatment.

A test should make every localized text about forty percent longer and check that no visible label is cut. That covers settings panes at the window's minimum size and the popover. An ellipsis is acceptable only where a single line is required, and then the whole text must be in the tooltip. A right-to-left case should confirm that the dot sits on the right and the chevron on the left.